The app folder is one flat directory. Basic services such as Desktop, FlagBinding, TextCatalog, BuildInfo and DebugConsole sit next to reusable widgets such as AlertPanelController, BaseView, CustomNSPanel and ScreenStack. This makes the layering hard to see. Split the folder so each header lives where its role is clear.

This screenshot tool includes Desktop, FlagBinding, AlertPanelController, BaseView, CustomNSPanel and ScreenStack straight from "app/". That only works while every one of those headers lives in the flat folder. Once they are grouped, with non-visual services under app/base and widgets under app/widgets, each include here has to follow its header. ScreenFlow stays at the top level for now, so its include does not change. The grouping goes by role. Desktop and FlagBinding go to base because they are plumbing. The panel, alert controller, view base class and screen stack go to widgets because they are Qt widgets and controllers. I keep the includes sorted within the app block.

The same move touches every other file that includes these headers, including the tests, the startup bench and AppDelegate, so I update them all together. Alongside this, some views take a folder chooser directly instead of a WizardContext. Those call sites probably still need a look. No behaviour changes in this file. The check is that the whole tree builds, and that the screenshot tool and the tests still run unchanged under the new paths.